The PDF export does not draw text and colour the way the on-screen painter does. Translucent colours come out fully opaque. Kerned letter pairs are set at their plain advance widths. A bold or italic style whose font face has no bold or slanted variant prints upright and regular, although the painter makes up the weight and slant. Text that has to be drawn as outlines has no way onto the page. Reports exported to PDF should look like the printed and previewed ones, so these cases need to match the painter.

Today the page writer keeps the page's content together with a loosely tracked graphics state: font number, size, line width and optional fill and stroke colours. These start as "unknown", so the first use of each is always written. Colours are compared and written with `rgb()`, which drops alpha entirely. After a clipped text block closes with Q, `Vergessen` throws the whole state away, so the next element writes its colour and font again even when nothing changed. Text goes out line by line as one hex string under Tj. Lines come from a local `Umbrechen`/`Zeilen` pair that works on character indices and looks up glyphs by code point, with no kerning at all.

I want the tracked state to match PDF's real initial state: no font, black opaque fill and stroke, line width 1. That way nothing redundant is written at the start. I will group it in a small state struct so that q can save it and Q can put the saved copy back exactly. Losing it is wasteful. A single saved slot is enough because I never nest q inside q here.

For opacity, PDF has no alpha in rg/RG. It needs ExtGState resources. I'll give each alpha value its own named state, /Fa<n> for fill and /Sa<n> for stroke, and emit "gs" only when the alpha actually changes. The rgb part is written separately and only when it changes, so a colour that differs only in alpha costs just a gs. The document has to know which of the 256 levels were used so it can write those resources. Pages are probably built concurrently, so the flags go in arrays of atomic bools owned by the document and reached through a pointer in the page order. The document side still needs to declare these resources in each page's dictionary. I need to check that.

Line breaking moves into a shared text module, `PdfZeilen`, which returns glyph ids per line. This way the measuring and the drawing agree on glyphs, and kerning can be read between neighbouring glyph ids. Each line then becomes a single TJ array, with the font's `Unterschneidung` for each pair inserted as a negated adjustment, since TJ numbers move the pen backwards.

Font assignment per style now reports whether the chosen face lacks the requested bold or slant. For missing bold I stroke the glyph outlines as well as filling them (render mode 2), in the text colour, a 24th of the size wide. Tr and the stroke settings belong to the graphics state, so a bold block is wrapped in q/Q just like a clipped one, and the restore brings back the earlier stroke. For missing slant I set the text matrix with a 0.21 shear instead of a plain Td. When an element carries a ready outline path instead, I fill that path with moveto/lineto/curveto, clipping to the rectangle only when the path's bounding box leaves it. Picture-error text now takes the whole assignment, and the text flags come from a shared `TextFlags`.

Tests should pin several things. A half-transparent fill writes "/Fa<alpha> gs" and marks that level as used. The same colour at a new alpha writes no rg. Opaque black at the start writes neither. A kerned pair shows up as a number inside TJ, and an unkerned line has none. Faux bold writes "2 Tr" inside q/Q, and the element that follows does not repeat its unchanged fill. Faux italic uses Tm with the shear. An outline that fits its rectangle is not clipped.